The keyword benchmark hard-codes U+3000 as the term separator in several places. It treats that character as both the thing that splits keyword terms and the thing excluded from ideographs. This duplicates knowledge the keyword matcher already owns. If the matcher's idea of a separator changes, the benchmark silently builds wrong queries. It should follow the matcher's own definition.

Right now IsIdeograph rejects any code point for which CodePointToSlot is negative, and it also rejects 0x3000 by literal comparison. The "terms" and "singles" queries are built by appending u'\u3000' between pieces. So the benchmark assumes the ideographic space is the only separator the keyword lexicon recognises. I want the benchmark to take that rule from the same place the matcher does, so I'm including textstore/keyword_lexicon.h. IsIdeograph will ask IsTermSeparator instead of comparing against one value, and the join points will append kIdeographicSpace. I'm keeping the ideographic space as the joiner rather than picking some other separator, because the existing queries should stay byte-for-byte identical and the timings remain comparable.

One thing to check is that IsTermSeparator covers at least U+3000. If it also covers other slot-mapped characters, IsIdeograph becomes stricter, and those characters drop out of whatever candidate pool it filters. That is the intended outcome, but it may shift the benchmark inputs. A quick check should confirm that the generated "terms" and "singles" strings still split into the expected number of pieces under the lexicon's parser.